When two copies of the program run as the same user over one data folder, they write their temporary report pieces to the same file names. Each copy can then read, overwrite or delete the other's pieces and show the wrong results. Each running program should keep its own temporary files apart, so it only ever shows its own results. The beam snapshot written on leaving the results window should still go to the data folder itself.

Today DataFolder::temp_file joins the data folder with the login name and a fixed suffix. So every instance of one user uses the same paths, for example "user1_CONTOUT.TMP". The new header comment describes the fix: a private folder for the session, claimed inside the data folder at the first Calculate and removed at exit. So the path builder should no longer be tied to the DataFolder. I am replacing it with a free function, temp_file_paths(folder, login). It returns every piece path at once for whatever folder the session hands it. Before any Calculate, those paths are empty.

The snapshot is the odd one out. It has to stay in the data folder, where it outlives the instance, so I am taking Snapshot out of the TempFile switch. ResultsWindow::leave will ask the folder for snapshot_file() instead. The test should check three things: the pieces lie under an "instances" subfolder, that subfolder is gone at exit, and "_contfile.tmp" stays in the data folder.